When I click the button to pick the input video, pick an external MP3 track, or start a conversion and choose where to save, each file dialog should offer only the file type that action needs. AVI for the video, MP3 for the audio, and FLV for the output. Right now the save dialog does not offer the Flash video filter. Users can end up picking or naming the wrong kind of file, or have to type the extension by hand.

The window has OpenDialog1, shared by Button1 (the video) and Button2 (the external MP3), and a SaveDialog opened when StartButton is pressed. The form constructor builds the pages, focus order, names and handlers, but it gives SaveDialog no filter. So the output dialog probably shows no FLV type. The two open buttons presumably set the shared dialog's filter before each use. I'm not certain of that yet, so I want a test that checks all three. The fix itself is small. SaveDialog keeps one purpose, so setting "Flash video files (*.flv)|*.flv" once in the constructor is enough. Resetting it before every save would be redundant.

For the test, I swap each dialog's Chooser for a lambda that records Dialog.Filter and returns a file: the AVI fixture, a one-second generated MP3 tone, and Dir / "typed.flv". The MP3 button is only enabled once the video is open and the MP3 audio radio button is selected. So the rows run in order, and each iteration clicks the radio button and switches PageControl1 to the right page (index 2 for Start, 0 otherwise). Pressing Start launches a run, so the test has to wait for it to finish before ending.